Damaged or hand-edited load files can carry numbers far larger than any real load. A stored footprint grid of, say, 37 x 36 sofa pallets would span about 44 m by 36 m, and a legacy BaMap row can announce a stack of billions of units. Such input should be refused with a clear message naming the real grid or count. It should not be wrapped through 32 bits and then accepted, or reported against the wrong number. Users need to see what is actually wrong in their file.

When a payload node of type E8 is read, readBaNode builds a grid of nl x nw x nh copies of its unit. Nothing stops that grid from being far wider than a footprint can hold. A footprint keeps 16-bit extents, so anything past 32767 mm each way cannot be stored faithfully. Work on the grid builder makes it refuse such grids: it works the extents and area out in 64 bits and throws out_of_range with the text "footprint grid 37 x 36 of 1200 x 1000 mm passes the largest footprint (32767 mm each way)". On the payload side, I want that refusal to reach the reader as a BaMapRowError carrying that exact message, not as some other exception type. The conversion step probably still needs a look. A 37 x 36 grid of 1200 x 1000 sofa units is a good case because it clearly exceeds the limit in both directions.

Legacy BaMap rows have a second problem. The stack count in column 1 is a number cell, and narrowing it to 32 bits before checking can wrap it. The row would then be refused against a wrapped value rather than the count actually written. The check should compare the full value against the units the row holds and print that full value in "BaMap row 3: announces N units and holds 1".

The tests should pin down three counts: 1e10, 2147483647 (the largest signed 32-bit value), and 4294967296 (which would wrap to zero). Each message should match the count's full integer text, built with std::to_string of the int64 value so the test cannot drift from the formatting. For the grid, the test should require that reading throws, with an ADD_FAILURE if it returns, and should compare the exception's what() text exactly.